After "Progetta armatura S.L." designs the stirrups on a section that also has bent bars, the job keeps the stirrup pitch the design adopted, but not the bent-bar pitch. A "Verifica S.L." run right after still checks the bent-bar pitch that was typed in. It can then fail a section the design had just passed. The design can also choose a bent-bar pitch of several metres, which the data dialog, limited to 99 cm, cannot hold. The design should keep to pitches the rules accept, and the job should keep the bent-bar pitch the design adopted. Then the next verification reaches the same verdict as the design.

Today, when eseguiCalcolo finishes a design that included the stirrups (progettoStaffe == 1), it writes only risultati->passoStaffe back into datiArma, using passoStaffeInDecimi. The bent-bar pitch in datiArma stays as the user gave it. In calcStaffe_NTC, the passoPiegati lambda returns numBracciPiegati × 100 × amin / as with no upper bound. Take the 30 × 60 beam with stirrups and bent bars half and half: the stirrups carry all but 21.00 kN, and the bent bars come out 531.3 cm apart. The results file and report show that pitch with VRsd exactly equal to VEd, and the existing test pins rappResTaglio at 1.0. Now take bent bars alone with a given pitch of 99 cm. The design's pitch of about 45.5 cm passes, but the next verification reads 99 cm and finds only 112.71 kN against 245.25 kN.

There are two causes. The pitch is not written back to the job, and a pitch over the 99 cm the dialog accepts could not be written back truthfully even if it were. Clamping only when storing is not enough. The results file, report and window would describe 531.3 cm while the job held 99 cm, so the design's verdict and the verification's would still disagree. I cap the pitch inside the design instead, using std::min with a shared kPassoMassimoRegole of 99. Every output then describes the steel actually laid. A share that needs almost no steel gets the sparsest allowed pitch, which is more steel than it asks for and so on the safe side. For the mixed case VRsd becomes 224.25 + 112.71 = 336.96 kN. When the bent bars need no steel, the lambda still returns kPassoPiegatiNessuno.

In eseguiCalcolo, inside the same progettoStaffe branch, I also write passoPiegati back through passoStaffeInDecimi. That function rounds down to tenths, so the stored pitch is never sparser than the one designed. It only does this when insPiegati is set, the pitch is positive, and the pitch is below taglio::kPassoPiegatiNessuno. A design that laid no bent bars therefore leaves the given pitch alone. The sentinel probably comes from engine/TaglioComune.h, so that include is needed. The existing condition on passoStaffe > 0 moves inside the branch, so stirrups behave as before.

The 99 limit should live in one place. I put kPassoMassimoRegole next to passoStaffeInDecimi and have TDlgDatiArma use it for both pitch fields instead of the literal. CalcSl then needs model/DatiArma.h. The comment on passoStaffeInDecimi should say it serves bent bars as well.

Edge cases: the bent-bar pitch must be floored with the same epsilon handling as stirrups, so that a value a floating-point hair below a tenth still counts as that tenth. When insStaffe is 0, vRsdStaffe is zero, and a relative tolerance on it needs a +1 to avoid a zero bound. Rounding the kept pitch down slightly raises VRsd above the design's value, so the verification's ratio can be a little higher than the design's, but never lower.

The existing test's expectations change: the bent-bar pitch is exactly 99, VRsd,b is 112712.95 N, and the ratio is (vst + vb)/25000. I pull the shared setup into helpers: preparaTravePiegati, calcolaDalMenu (save, reopen, run a menu command, read the window) and areaMinima. The new test runs design then verification for two cases, bent bars alone and stirrups plus bent bars, with given pitches of 99 and 25 cm. It pins the designed pitch, the tenths kept in the job across save and reopen, VRsd,b for the kept pitch (245783.76 N and 112712.95 N), the stirrups' 224651.13 N, the report line with the kept pitch, and a green "SLU Taglio" in both windows, never red in the verification's.